The soil solution choice (field capacity, saturation or drainage) is passed around as a Spanish keyword string such as "saturación". Any text that misses by one accent or capital letter, like "Saturación", still compiles and runs, and is only caught at run time as "unknown soil solution option". I want the choice to be a closed set of three values. A wrong choice should then fail to compile rather than quietly leave a simulation without a solution. The equilibrium tests should express the choice the same way and keep checking every reason a solution is left empty.

Today `Simulacion::OPCION_SOLUCION` is a `std::string`. `elegirSolucion` compares it against `kSolucionDrenaje`, `kSolucionCapacidadCampo` and `kSolucionSaturacion`. When none of them match, `fijarSolucion` records a warning that quotes the text back. The dialog fills it from a table of the keywords "capacidad de campo", "saturación" and "drenaje", and the results writer compares against the same literal keywords to write "field capacity", "saturation" or "drainage". The same three spellings therefore live in several places. Only a matching byte sequence makes them agree, and with the accent in "saturación" that is easy to get wrong.

I am replacing the string with a scoped enumeration of the three options, and I am doing the same for the capacity option, which is a bare 0 or 1 today. The dialog maps its option index to an enumerator. `elegirSolucion` compares enumerators. `textoSolucion` and `textoCapacidad` become switches, so the compiler can warn when an option is missing. I considered keeping the string and validating it once where it is read, but every consumer would still compare text, and a new misspelling could still be written in code. The enum puts the check in the type.

One edge case remains. A value outside the three options can still be produced by a cast. `elegirSolucion` still returns nothing for it, and `fijarSolucion` still pushes the "unknown soil solution option" warning. Since there is no text to quote, the warning now ends with the number from `static_cast<int>`. `textoSolucion` falls out of its switch and returns `nullptr`, so the results sheet writes nothing for that cell, as before for an unknown string.

In the equilibrium tests, the `solucion` member of both local `Caso` structs changes from `const char*` to the enum. Every case table then names `OpcionSolucion::Saturacion`, `CapacidadCampo` or `Drenaje` in place of the string constants. `SimulacionCon` and `Resolver` probably need their parameter types changed to match; I still need to check those helpers. The misspelled "Saturación" case was the test's way of reaching the unknown branch. It becomes `static_cast<OpcionSolucion>(7)`, which is not one of the three values. The expected reason "unknown soil solution option" is still contained in the new message, so that check still holds.

The tests should keep pinning each reason a solution is left empty. Saturation and drainage fail when their concentration factor is missing. Field capacity fails when `CC_PERFIL` is missing. Saturation fails when its water content is 0. An out-of-range option is reported as unknown. A saturation run must not need the drainage factor. The impossible-step cases, the comparison with the separate implementation and the pinned regression values should come out identical, since only the representation of the choice changes.

Around this change, several neighbouring helpers are renamed to lower camel case (`contarCapasDrenantes`, `formaMayorQue`, `escribirResultados`) and `sim.BALANCE` becomes `sim.balance`. The pedotransfer call now takes its property as an enum too, and the dialog asks about lock files before saving. None of that alters the solver, so the regression values in these tests should stay as they are.